Randomizing through the editor's own randomizer page and then choosing Undo from the option menu should restore the previous pattern. It should also switch the Apply button off, and the page should show that at once, without waiting for a timer refresh. This needs to be pinned down on the real editor so its page cannot drift out of step with the processor after an undo.

The existing randomizer tests build the page as a standalone fixture and drive it directly. They say nothing about the instance the editor creates and owns, or about how that instance reacts when undo arrives through the editor's option menu. What matters to a user is three things after an undo. The pattern must come back, processor.AdvancedRandom.apply must drop to 0, and the Apply control (id 123) on that same page must read 0. Only this path covers both the editor's page wiring and the menu's undo handling. I will test it end to end through PluginEditor rather than extend the fixture tests.

I stop the editor's timer first. Otherwise a timer-driven refresh could make a stale view look correct, and the point is that the view updates immediately. I give step 0 a non-default pitch, so the original pattern is easy to tell apart and samePattern is a real check. I click Apply at its layout position multiplied by view->scale, and I send mouseMove before down and up, probably so hit and hover state match a real click. Before undoing, the test confirms that Apply took effect: the flag is 1, the pattern changed, and the control reads 1. After handleMenuCommand(kMenuUndo) it checks that the pattern is restored, the flag is 0 and the control reads 0.